The SVG drawing of a document shows keep-frames and masks as outlines, but not what the masking pass will actually keep on each page. Reviewers have to work out the uncovered area in their heads, and a keep-frame with a negative width or height looks like any other frame. The picture should shade exactly the areas the pass keeps and mark such inverted frames as different. Rendering should also refuse to write the picture over the very document it reads, and it should say clearly when it runs out of memory instead of writing a broken picture.

Today `DocumentToSvg` draws a grey background, then for each page a white sheet with its annotations on top. `Classify` sorts each annotation into keep-frame, mask or other, and each kind gets its own style. Nothing in the picture shows the result of the pass. `RenderDocumentSvg` reads the document with `ReadDocumentFile`, builds the SVG and hands it to `WriteFileAtomically`. That call will replace whatever is at the output path, even the input document itself when someone passes the same name twice.

To show what is kept, I don't want to invent my own geometry, because the picture would then drift from the real pass. So I'll compute the kept area with `masking::MaskRegion`, the same carving the pass uses. I start from a region the size of the page and exclude every frame, which leaves the part the frames want covered. Then I carve a fresh page-sized region by each piece of that covered part. What remains is what the pass keeps, and I draw those pieces as light-blue rects under the annotations. The pass also grows thin pieces, but growing never uncovers anything, so I can leave that step out of the picture. I'll put this in a helper, `KeptPieces`, with a small `RegionOwner` that destroys each region on every return path.

Frames with a negative width or height still pass `IsKeepFrame`, so the pass treats them as frames. I'll split them into a new `Kind::kVoidFrame` so they can be drawn in a red dotted style. They must still be excluded from the region, exactly as the pass does, and the switch in the drawing loop needs a case for them. A page with non-positive width or height yields no kept pieces. A page with no frames at all also yields none, and I return before building the second region.

Region calls can fail when memory runs out. `KeptPieces` then returns false, and `DocumentToSvg` returns an empty string, since a valid SVG is never empty. To give that a proper message, I'll split the reading and drawing into `DrawDocumentFile`, which reports "not enough memory to draw" plus the path. It also returns the `FileVersion` that `ReadDocumentFile` now fills in. `RenderDocumentSvg` then writes through `ReplaceFileContent` with `notSameFileAs` set to that version and `mayCreate` set to true, so the document it just read can never be overwritten by its own picture. The invalid-document reason now carries its own "not a valid document: " prefix, so my message becomes the path, "is", and the reason, to avoid saying it twice.

Other places change along with this. The includes need `hostsim/document_files.h` and `masking/mask_region.h`. Every other caller of `ReadDocumentFile`, and anything still using `WriteFileAtomically` or the old writable check, needs a look against the new file-access interface.

Tests should pin down several things. A page with one keep-frame gets "kept" rects matching the page minus what the pass covers. A frame with a negative size is emitted with the class "void-frame" and still affects the kept pieces exactly as the pass decides. A page without frames gets no kept rects. Rendering with the output path equal to the input path fails and leaves the document unchanged. An invalid input reports the path followed by "is not a valid document: …". If the test harness can make region creation fail, it should also check the memory message and that no SVG is written.